On the Autorun and Services pages, the collapsible info panels at the bottom show no heading when the language file does not supply one. The panel frame appears with a blank title bar, so users cannot tell what it is. Both panels should show a sensible English default heading, "Information", that a loaded translation can still override.

BuildAutorunPage creates bsSkinExPanel2 and BuildServicesPage creates bsSkinExPanel1. Each gets an alignment to the bottom and a full height, 190 and 170, but no caption. Any title therefore depends entirely on the language file. The comment I'm adding says key 83 of that file is what normally supplies the heading. I'd still want to confirm that the translation loader applies that key to both panels and that it runs after these build functions, so a translation replaces the default rather than being overwritten by it.

The simplest fix is to call SetCaption("Information") right after each panel's full height is set, next to the other layout setup. I'm not moving this into the ExPanel constructor, because that would change every ExPanel in the project, not just these two. I'm using the same text for both panels so they match when no translation is loaded. A test should build both pages with no language file and check that each panel's caption reads "Information". It should then load a language file that defines key 83 and check that the translated text replaces the default.